Writing a value that is longer than its field fails with errors that differ and say little, such as "Character string is too long" or a generic conversion failure. Users want one clear message that names the field, gives the value's length with its unit, and states the maximum allowed.

Today a string longer than its field, such as "much too long" in a C10 field, is refused with "Character string is too long". A numeric-text field like N24 given 25 digits fails in conversion and reports "cannot be converted for field 'N24'". Neither message says which limit was hit. I am adding one message constant, kFieldTooLong, next to kFieldRange in the message table, with placeholders for the field's display name, the length, the unit and the size. Field::LengthRefusal fills it in, using "characters" for string types and "bytes" for varbytes. It returns nothing when the size is not positive or the value is null or invalid.

The counted-cell parameter code raises its own "Value of field '%s' is too long" text through Format. Its wording matches, but it always counts bytes, UTF-8 bytes for text too, and names the field by GetName, so a text value refused there does not read the same as one refused by LengthRefusal. Tests should pin the exact strings "Value of field 'C10' is too long: 13 characters, at most 10." and "Value of field 'N24' is too long: 25 characters, at most 24."